The statistics now give each figure (upper, lower, uniformity, fluctuation and the rest) as a number instead of a string. The raw workbook writer still expects strings, so it no longer builds. Its cells must go on holding the same three-decimal text the documents print, and "无数据" where there is no value.

In writeRawWorkbook the local lambda `figure` takes a column and a QString. It writes "无数据" when the text is empty, and otherwise the text. The calls pass f.upper and the other KindFigures fields. For a missing set point they pass an empty QString. Those fields are now results::Figure, which has an `ok` flag and a double `value`, and its text() gives fixed point with three decimals, or empty when there is no value. I think the smallest fix is to have the lambda take a const results::Figure& and turn it into text at the top. The empty-text check and whatever code follows it then keep working as they do now. Converting at each call site would repeat the same step everywhere.

The empty-set branch now passes a default Figure, which is not ok, so it still reads "无数据". The set value itself is still a stored QString and still goes through writeCell. A test should check that a filled figure lands as three-decimal text, that a missing one lands as "无数据", and that an empty set gives "无数据" in column 2. Negative values such as -0.000 probably need a look to confirm they print the way the documents print them.